The host layer has become a catch-all. The operator window (the main form and its message list) sits beside the journal, metrics, watchdog, systemd notification and status code. The window-related tests and their support helpers also live under the host test area. We want the window code kept apart from server hosting and operations, so each area can be read and changed on its own. The tests should follow the same split.

This test drives a real upload while the service is stopped, either by the stop button or by closing the window. Today it includes the main form from host/ui_UBedsoreMainForm.h and the window helpers from tests/host/WindowTestSupport.h, and it names the form as host::T_BedsoreMainForm, including its nested ServiceState. ServerApplication is moving its window pieces into a ui namespace and directory, with UBedsoreMainForm and WindowDisplay under ui/, and its operations pieces under ops/. MainForm() will then return ui::T_BedsoreMainForm&, so this file has to follow. The form header becomes ui/ui_UBedsoreMainForm.h, and the support header moves to tests/ui/. Both references to the form type, the local reference and the Stopped state in the RunUntil check, switch to the ui namespace.

I am only moving code, not reshaping it. host::ServerApplication, host::Screen::Window and the web module stay where they are, and the test's behaviour should not change. The host_testing namespace for RunUntil is kept here, so I will probably leave the helper's namespace alone for now even though its header moves. The other window tests (startup, upload result, message list) need the same edits, and MessageList moves to ui:: too. The build files still need a look so the new directories compile and link. The existing assertions pin down the behaviour: the slow upload is filed and answered "OK", and the form ends Stopped. They should pass unchanged.